The logbook view's group box pushes its title up above its own box, so the title sits outside the space the box reserves and can be cut off. The configuration-file block has the same fault. Both titles should sit fully inside the box's top margin.

Right now LogbookView::appearance() sets its own inline stylesheet. It gives the QGroupBox a 15px top margin and then moves the title with top:-18 ex. That offset is in ex units, so it grows with the font and probably lifts the title past the margin, especially with a larger shared_font() or longer translated titles. ConfigFileBlock::appearance() carries the very same string, so fixing only one copy would leave the two blocks looking different. I'd rather have both read one shared style, Defines::fileBlockStyle, than patch two literals. I also include GroupTitleStyle.h; what it provides still needs a look, and my guess is the title styling is defined there.

The test side should drop the reworkedElsewhere() exemption in layoutProblems, so ConfigFileBlock is checked again. It should also make groupTitleFits on the settings page's configFile a plain QVERIFY in a non-default language, not an expected failure. A matching title check for the logbook view's box would be worth adding, since it shares the style.